The grid test sources have drifted from one consistent layout. Some table rows in the undo test run past the line length the rest of the code keeps to, while short single-statement loops are split over two lines. Other test files disagree on brace-initializer spacing, where a wrapped `+` goes, and how template headers and comments line up. Please bring the tests into one uniform layout matching the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour, order or expected values may change.

In the undo test, the case table in EachCommandGoesBackAndComesAgain packs each row's name, action lambda, probe lambda and expected undo text onto as few lines as possible. The "value", "row height", "column width" and "remove rows" rows run over the width the rest of the table keeps to. Elsewhere, ListsTransactionsAndTheLimit splits a trivial 600-iteration SetValueRange loop across two lines. The other test files follow the same mixed habits: template headers on their own line, operators leading a continued line, and `TEXTMETRIC tm {}` with a space before the braces.

The root cause is that the tests are not in the formatter's layout, so they follow mixed habits from file to file. I want to apply the formatter's rules rather than hand-tune each spot. That means short loop and if bodies join their header when they fit, over-long table rows break after an argument, and designated initializers in the CalcSize cases go one per line once they wrap. I'll also put a wrapped `+` at the end of the line, join the template header to its class, and drop the space in brace initializers like `GXSortInfo{}`. I could wrap only the overlong rows by hand and leave the two-line loops alone, but then the formatter would still want to rewrite the files. The point is that a formatter pass becomes a no-op.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, especially the expected undo names such as "Undo Removing rows ..." and "Undo Change Column Widths". So do the counts: the 600 iterations and the 513 expected in UndoCount(). When a row is split, the lambdas keep their order within the Case aggregate, because name, action, probe and undo text are positional. Joining a loop body to its header is safe only because each body is a single statement with no braces. The aligned trailing comments in the two-pane fixture and the realigned formula-cell table are whitespace only.

Every other test file that the formatter would touch gets the same treatment in one sweep, so the suite is consistent all at once. Nothing new needs a test. The existing tests are the check: they should build and pass with exactly the same results as before, and a formatter run over the test directory should then report no changes.